The mixer benchmark gives one number that says little about what the game actually does. Today every voice in it has left gain 0.5 and right gain 0.7, so it measures only panned voices. The game leaves almost all of its buffers at pan centre. The benchmark should report two cases side by side: all voices centred with equal gains, as in the game, and all voices panned, as now. That way any work on the common centred path can be measured against the panned path on the same run.

Right now makeVoices builds 24 looping mono sine voices across eight sample rates. Every voice gets gainLeft 0.5 and gainRight 0.7. BM_MixOneSecond24Voices mixes one second at 48000 Hz with those voices. Because the gains always differ, the benchmark only ever runs the panned stereo span path. The mixer is gaining a separate path for mono voices whose left and right gains are equal. Those voices add into a one-float-per-frame centre buffer that is spread to both channels at output. The current benchmark can never reach that path, so it cannot show whether the path helps.

I'll give makeVoices a bool parameter, centred. When it is set, gainRight is made equal to gainLeft. When it is not, gainRight stays at 0.7 as before. I'll also vary gainLeft per voice, 0.3 + 0.02·v, so the voices are not all the same. With v up to 23 that reaches about 0.76. In the panned case, voice 20 comes to 0.3f + 0.02f·20, which rounds to exactly 0.7f, so one panned voice does fall into the centre path. This is worth checking because the mixer compares the two floats exactly. I'm choosing a benchmark argument over a second benchmark function. That keeps one body and puts both results in the same table. I'll name the argument "centred", run 1 first and then 0, and keep millisecond units.

The benchmark only measures speed. Correctness of mixing a centred voice together with a panned one belongs in the mixer tests, and they are probably checking per-channel sums alongside this.